When a vector line is drawn from a position on the chart (a bearing in degrees true and a length in nautical miles), nothing keeps it within the calibrated chart rectangle, so long vectors near an edge run off the chart. I want one shared way to shorten such a vector, for a given chart or the current chart, so that it ends just inside the top, bottom, left or right edge it points at. Vectors that already end inside must keep their length. The result should agree with the program's own range and bearing arithmetic so that clipped vectors line up with what is drawn.

This part of the calibration code only converts between latitude/longitude and pixel rows and columns, for an explicit ChartCalibration or for CurrentChart through thin wrappers. There is no shared routine here that limits a vector to the chart, so callers probably draw vectors at their full length. What I need is a function that takes a start position, a bearing in degrees true (0 to under 360) and a length in nautical miles, and shortens the length in place when the bearing leads out through an edge.

I could clip in pixel space with LonToPixel and LatToPixel, but the length is in nautical miles and callers think in those units. So I'll work geographically with CMQuorvel1::RangeBearing and OffsetPosition, which keeps the result consistent with how positions are computed elsewhere. To decide which edge a bearing points at, I take the bearings from the start to the four corners. The top edge sector wraps through north, so its test is bearing at or above the bearing to the upper-left corner, or at or below the bearing to the upper-right corner. The bottom, right and left sectors are plain ranges between the lower-right and lower-left, upper-right and lower-right, and lower-left and upper-left corners. For the top and bottom edges, the northing is the latitude difference times 60 and the easting is that times the tangent of the bearing. The crossing point comes from OffsetPosition, and its range from the start is what counts. For the side edges I take the range to the edge along the parallel as the easting and divide it by the tangent to get the northing. Then I take the hypotenuse and split it back into components with a small helper that converts the bearing using the program's pi. This lets the bearing set the signs even though the easting range is always positive.

Each edge may only shorten: if the range to its crossing is less than the current length, the length becomes a fraction of that range. That is 0.99 for the top, bottom and right edges and 0.999 for the left edge, as the header comment will state. Because the length only ever shrinks, a bearing that meets two sectors at a corner ends up with the smaller result, and a vector already inside is left untouched. The tangent blows up near 90 and 270 degrees, but those bearings fall only in the side sectors, where dividing by a large tangent just gives a northing near zero. At 0 and 180 degrees the tangent is zero, which the top and bottom paths handle cleanly.

Alongside this, the header needs declarations for both overloads, with a comment giving the units, the bearing range and the shortening factors, plus a wrapper that uses CurrentChart like the other helpers do. Drawing code that should use this still needs a look.

The test should use the exact fixture chart (50 to 51 N, 2 to 1 W) and aim a vector at each edge from a known distance. North from one mile below the top edge should give 0.99. South from two miles above the bottom edge should give 1.98. West from one mile east of the left edge at mid-latitude should give 0.999. East from 1.5 miles short of the right edge should give about 1.485. A vector already shorter than the range to the edge must come back unchanged.